Loading a big word file into the pools at start-up is slow, and every list draw repeats much of that cost. A million short words pass through StringList::append one at a time. Appending lines to a list should cost little more than copying the characters, so that start-up and redraws stay quick.

Today StringList keeps every line's characters end to end in a std::vector<QChar>, with ends_ holding each line's end offset and order_ the permutation. append inserts from the QStringView's begin/end iterators. With a million lines, that vector's storage grows many times. QChar is a class type, not a plain one, so each regrowth and each range insert probably goes element by element rather than as one memmove. That cost shows up both at start-up and on every draw that refills a hidden pool.

I'll store char16_t instead and insert from s.utf16() to s.utf16() + s.size(), so growth and the copy are plain memory moves. Whatever reads chars_ back into QStrings or views must now build them from char16_t; that still needs a look, since the storage layout is the same but the element type differs. A test should pin down that empty lines, non-ASCII and surrogate pairs come back exactly, and that the order_ and ends_ bookkeeping is unchanged.